Lists built on a dataset have no way to be refreshed in one step. Today a list is refreshed by closing the dataset and opening it again, and if that reopening fails (for example, the table is briefly renamed or locked by another connection), the list is left closed and empty, and nothing more can be saved to it. What is wanted is a refresh that behaves like a close and open when it succeeds: the rows are read again, any pending edit is dropped, and the first row becomes current. When it fails, the error is still raised, but the old rows stay in place and can still be edited and stored. Refreshing a closed dataset should simply open it.

Right now the only way to re-run a dataset's query is Close followed by Open. SetActive(false) discards the fields and rows, and SetActive(true) calls InternalOpen to read columns and rows before it rebuilds FFields. If InternalOpen throws, the dataset has already been emptied, so a failed refresh takes the user's list away. The cause is the order of the steps: the old state is torn down before it is known that new state can be read.

I want a Requery on TDataSet that does the read first. If the dataset is not active, it only calls Open. Otherwise it cancels any edit or insert in progress, as Close would, and then calls InternalOpen into a holding structure. If that read throws, nothing has been touched and the error goes out. Only after the read succeeds does it run the ordinary Close and Open, and SetActive(true) takes the held columns and rows in place of reading again. I prefer this to a separate swap-in path because Close and Open already do everything a reopen should: the fields are rebuilt, the cursor moves to the first row, and the ActiveChanged events fire. Reusing them keeps a requery the same as a reopen for anyone listening. If something throws during that Close/Open, the held rows have to be dropped so that a later plain Open does not pick up stale data.

Some edge cases. The cancel has to happen before the read, so a pending row never survives a requery, even one that fails. Once a failed requery has thrown, the dataset must still be Active, with its old rows, able to Edit and Post. A closed dataset with SQL set should simply open.

The test runs against the notes table. It adds a row after opening and checks that a requery shows it, in title order, with RecNo at 1. It starts an edit, requeries, and expects dsBrowse with the edit gone. It renames the table from a second connection and expects EDatabaseError while the old rows stay. It renames the table back, posts an edit to the last row, and checks that a requery shows the stored value. Finally it requeries a closed query and expects it to become active.